Closing a model window while a transfer with the radio is under way stops the session at once. If this happens during a write, the radio can be left half written. Closing should instead wait until the running transfer has ended on its own, and only then close the window.

Today closeEvent goes straight into the unload path when the window has not been unloaded yet. It sets m_unloaded and calls m_session->stop(), whatever the session is doing. A write stopped part-way leaves the radio partly written. The session already ends every transfer by itself: the write ends after its last block, the read ends at its silence limit, and a failed port ends either. So I don't need a way to cancel. I just wait for RadioSession::transferEnded in a local QEventLoop and then fall through to the normal stop.

A second close request can arrive while the loop is spinning. While I am waiting (m_closing set, not yet unloaded), closeEvent has to ignore it. I also expose isClosing(). The finish handlers in RadioTransfer then know not to hand off to another window, such as the queued other-model switch after a read. I'll need a test that closes the window during a write and checks that the write completes before the session stops.